Many test fixtures repeat the same boilerplate. Each one derives from HostFixture, overrides SetUp to load Kestrom and assert that it loaded, and defines an identical live() helper. That duplication should live in one shared place, so that new Kestrom-based tests start from a loaded drawing without copying it again.

Right now TextUtilTest, like RightAngleTest, PeditTest, CuttingInput and the others, derives from HostFixture. Its SetUp calls HostFixture::SetUp() and then ASSERT_TRUE(load_kestrom()). It also carries its own live(type, layer), which just forwards to test_live_entities(drawing(), type, layer). The copies have already drifted slightly: one defaults the layer to "" and the others to {}. I'm moving that into a shared KestromFixture base in kestrom_fixture.h, which does the setup and provides live(). In this file I switch the include and the base class and delete the SetUp and live() copies. The text(), get() and operation() helpers stay as they are, because they are specific to this test.

Fixtures that still need extra setup, such as JupemImport registering JUPEM and ContourLabelTest calling save_as, keep their own SetUp. They call KestromFixture::SetUp() inside ASSERT_NO_FATAL_FAILURE, so a failed load stops the test before the extra work runs. The existing tests should pass unchanged, and that checks that the shared fixture loads Kestrom and answers live() the same way the copies did.